Catalog names that begin with the same six letters share their index files (the test's message gives the pattern as COLLEC??.WDX). Today, new, demo, rename, import-csv and import-dbf only refuse a name when a catalog of exactly that name already exists. So a second catalog can be created or renamed into a clash, and the two catalogs then share index files. These commands should refuse such a name, name both catalogs, and create nothing. A catalog renamed to a name that keeps its own index files must still be allowed.

Each command that makes a catalog or renames one does its own check today. CommandNew and CommandDemo check whether directory/name.DAT exists, CommandRename checks newName.DAT, and CheckNewBase does the same for imports. Each prints "Catalog already exists. <command> Aborted." None of them looks at index files. Index file names probably come from only the first six letters of the catalog name, so COLLECTZ and COLLECTQ would both use COLLEC??.WDX. Creating COLLECTZ next to COLLECTQ, or renaming MUSIC to COLLECTZ, silently lets two catalogs share indexes.

I am replacing the four scattered checks with one helper, RefuseTakenName(directory, name, command, self). It first keeps the existing exact-name message. It then asks IndexNameClash for a sentence describing any clash and appends " <command> Aborted." to it. Putting this in one place keeps the wording the same across commands and means the next command that creates a catalog can't forget the index check. The self parameter matters for rename: renaming COLLECTQ to COLLECTZ keeps the same COLLEC prefix. Its "clash" is with itself and must not be refused. Only rename passes self; new and imports leave it empty. IndexNameClash's exact matching rule and its message wording still need a check against how index file names are actually built.

The test builds COLLECTQ and MUSIC, plus CSV and DBF exports. It then tries new, rename, import-csv and import-dbf to COLLECTZ. Each should exit with status 2, print exactly the clash message with NEW, Rename or Import, and leave no COLLECTZ.DAT behind. MUSIC should still walk afterwards. Finally, renaming COLLECTQ to COLLECTZ should succeed and keep its record.